The PDF files that the program writes come out exactly as Qt's PDF writer leaves them, and their text content is bulkier than it needs to be. The program already produces files whose text is written compactly, so the page-printing helper that puts several markup pages into one PDF should give the same kind of file. Callers that need the raw Qt output, such as tests that compare against it, should still be able to ask for the file untouched.

Right now ImprimirPaginasPdf builds a QPdfWriter and a PagedSurface on the stack. It sets the page state (Zoom, HayImpresora, HTFC_Impresora, the image loader), prints each markup on its own page and calls EndDoc. It then checks that the file exists and is non-empty and returns. The writer lives until the end of the function, so Qt may not have flushed and closed the file when that check runs. For the same reason, any step that rewrites the file afterwards would race the writer's destructor. That is the root issue.

My fix is to put the writer, the surface and the printing in an inner scope. The file is then finished by the time the existence and size check runs. Only after that check passes do I call CompactarArchivoPdf on the encoded path. I encode the path with QFile::encodeName rather than toStdString so that non-ASCII paths reach the filesystem correctly. I take pg out of the scope because the function still needs pg.HTFC_Marca afterwards.

The decision about compacting goes in a `compactar` parameter that defaults to true in the header. Existing callers get compact files, and a test can pass false to keep Qt's output. I compact only when out.ok is true, so a missing or empty file is left alone. The same compaction is needed in the print job, the page-dump tool and the benchmark, and that benchmark should report the size before and after. The GlyphRuns test's stream inflater probably has to move to a shared support helper that can read compacted streams. Tests should check that a compacted file still reads back with the same text and is non-empty, and that passing false leaves the file byte-for-byte as Qt wrote it.